Searching free space for deleted records costs more than it should. For each serial type read while testing a candidate header, the carver re-derives from the column's affinity, NOT NULL flag and rowid-alias flag whether that type is allowed or expected. This happens at almost every byte of free space that passes the first filters, on every page. The wanted outcome is a faster header test that gives exactly the same answers as today. Every deleted row that comes back now must still come back once and only once, at any offset in the page.

In the header check, each serial type `t` read from a candidate header goes through `TypeExpected` or `TypeAllowed`, depending on `strict`. Both branch on the rule's affinity and flags every time. A column's rule never changes once its shape is built, and the answer only depends on which group `t` falls in. So the work is repeated with the same inputs at a very high rate. I want to compute each rule's answers once, when the shape is built, and reduce the per-type test to a shift and a mask.

Serial types are unbounded, but the rules only tell apart 0 through 11 individually, then blobs (even, from 12) and texts (odd, from 13). I will map `t` to a class: the value itself below 12, otherwise 12 plus its low bit. That gives 14 classes, which fit in a `uint16_t` for `allowed` and one for `expected`. I fill both masks by asking the existing predicates for t from 0 to 13. This keeps `TypeAllowed` and `TypeExpected` as the single source of truth, so I do not have to write a second copy of the rules as a table, which could drift. The premise needs checking: for every t of 12 and above, each predicate must depend only on parity. `TypeExpected` clearly does. `TypeAllowed` still needs a look, including for large lengths. Types 10 and 11 keep their own bits, so whatever they answer today is kept.

The masks start at zero, which would reject everything. So every place that builds a `ColumnRule` must settle it afterwards. The shape construction in `Carver` is the obvious one. Any other construction site probably needs the same call, and I should search for them. The varint length checks and the body-length sum stay where they are; only the type test changes form.

A test should check that results do not change, especially where the search meets data in awkward positions. Freed cells placed at every byte offset of a page, in a narrow table and a wide one, and with small and five-byte-plus rowids, should each come back exactly once with the right values. That set of rows should match the deleted rows.